Opening the program hangs when the settings file is a FIFO, and never finishes when it is a link to a device such as /dev/zero. Saving should also respect what is already there. A read-only settings file should stay exactly as it was, with the error shown at exit. A link should lead to the file it points at and not be swapped for a plain file. A file's mode should be kept.

Today the TMemIniFile constructor opens the name and reads it whole. Only a missing file (ENOENT or ENOTDIR) counts as empty, and any other failure throws with strerror. A FIFO blocks the open until a writer appears, and a device may never end, so construction just waits. I will stat first and accept only a regular file, then check the type again on the opened descriptor in case the name changed in between. Directories, FIFOs and devices each get their own reason in the message, and files over a size cap are refused so reading them cannot use up memory. UpdateFile writes a temporary file and renames it over the name. A rename over a link replaces the link itself, and it goes through even when the old file is read-only.

A save should resolve only links owned by the running user, with a hop limit, and build the temporary file in the target's own folder. It should replace only a regular file that has a write bit and passes an access check, and keep its mode. A new file gets 0666 less the umask. The header comments and a private WriteTarget declaration need to match this. Tests should check that a FIFO and a /dev/zero link fail at once, with the file name and reason in the message. They should also check that a 0444 file keeps its text and mode, with a critical box at exit.